Started on a machine with no display, the game still exits with code 0. When SDL_VIDEODRIVER is not set it may also run on a driver that shows nothing, with no window at all. Nothing says why it failed, so a script or user cannot tell a broken start-up from a normal end. A failed start-up should give a non-zero exit status and write the reason to the log, naming the video driver or drivers tried. The log should record which video driver is in use. New files, the log among them, should be readable by others.

Today WinMain returns 0 when PrimaryInit fails, when InitWindow fails and when SecondaryInit fails. The exit status is therefore the same as a clean end. CreateWindowEx calls SDL_InitSubSystem on every window it makes and only logs the SDL error. When SDL_VIDEODRIVER is unset, SDL picks a driver itself, and on a box with no DISPLAY it can probably land on a headless one such as offscreen or evdev. The game then runs on with nothing on screen. The one trace is "MAIN: Windows init failed.", and only in some cases. The file table test also pins new files to mode 0600. That is awkward for a log or settings file that someone else has to read.

The fix in the platform layer is to start the windowing system once for the whole run, through a StartVideo guarded by a mutex, and to keep the driver name so VideoDriverName can report it. If a driver is asked for, exactly that one is tried, dummy included, so tests stay headless. If none is asked for, each non-headless driver is tried in SDL's order, and each failure is reported on stderr. I do this instead of patching the SDL_InitSubSystem call inside CreateWindowEx because GetSystemMetrics also needs video. Opening a fresh display connection on every window is also fragile when the machine is under load. In WinMain, every start-up failure returns MAIN_START_FAILED. After "Windows init failed." it logs "MAIN: Cannot open the display (video driver tried: ...)" when video was the cause, and after a good window init it logs "MAIN: Video driver: %s".

In the startup test file, RunProgram needs a way to change the child's environment. I add a small EnvVar list, where a null value means unsetenv, applied after the dummy defaults so a case can override them. I also set umask(022) in the child. Otherwise the check on the log's permissions depends on whoever runs the tests.

The existing test, where both programs end by themselves, gains several checks. The log must name the dummy driver, and the log file must be mode 0644. The memory report must contain neither "NEWDEL" nor "FILE: /": the report should list only the program's own blocks, each with a path inside the source tree. I still need to check that the memory report code actually behaves that way and does not print absolute paths.

The new test has two cases. In the first, x11 is forced with a DISPLAY that cannot exist. This must fail with MAIN_START_FAILED, the log must hold the "Windows init failed." line and "(video driver tried: x11).", and it must not reach "Secondary init done.". The second case unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. That one cannot be forced to fail, because some build machine might still bring up a real driver such as a console one. So the test only demands the failure lines when the exit code is non-zero. In both cases the log must never report dummy, offscreen or evdev as the driver in use.

The retail program writes no log, so for it the test compares only the exit code with the logging program's, under the same environment. Since the exit status is its only signal, that comparison has to hold. The file table test gets its own table of modes and umasks: 022 must give 0644 for create, append and write, and 077 must still give 0600. The window-metrics test checks that repeated StartVideo calls and window churn keep the "dummy" driver.